Starting a capture fills the whole capture ring with zeros before anything is recorded. Every page of the ring is touched and kept resident, so a short recording pays in start-up time and memory for the full ring it never uses. The more capture the ring is sized to hold, the worse this gets. Capture should only take memory for audio it actually delivers. Running out of memory while setting up the ring must still be reported as out of memory, and reading recorded audio must work as it does now.

Today `AudioInput::start` makes the ring's `data` a `std::vector<int16_t>` and calls `assign` with `ringFrames * 2` zeros inside a try/catch that turns `std::bad_alloc` into `CaptureError::OutOfMemory`. The zero-fill is the problem: it writes every byte, so the OS has to commit every page up front. For a recording of a few seconds, most of that memory is wasted. The zeros themselves are never needed. `Ring` writes with `memcpy` at `written % frames`, and `read` clamps `count` to `size` before building its two spans, so only frames capture has written should ever be handed out. I still need to confirm how `size` is derived from `written`, so that an early read cannot reach past what was delivered.

The simplest fix is to leave the memory uninitialised. I'll hold it in a `std::unique_ptr<int16_t[]>` allocated with `new (std::nothrow) int16_t[...]`. Array new without an initializer does no value-initialisation, so untouched pages stay uncommitted. The nothrow form keeps the out-of-memory path as a plain null check. I'd rather not keep the vector with a custom allocator or `reserve` tricks: the ring is a fixed-size buffer and never grows, so a bare array says that more plainly. The write path and `read` then use `get()` instead of `data()`. The file probably needs `<new>` and `<memory>` included.

Edge cases are a zero or negative `ringFrames`, which is already refused before allocating, and a huge `ringFrames`, which must still yield `OutOfMemory`. A test should pin down that a read right after start, and one after a wrap, returns exactly the samples written and never unwritten slots. It should also check that an impossible ring size is still reported as out of memory.